When a build ships with its default server address, which goes nowhere, the Create Wallpaper sheet still shows the server model as ready. Pressing Generate sends a request that can only fail, and nothing explains why. The sheet should recognise that no image server is set. In that case it should refuse to generate and tell the user why. It should explain that they can either set OPENAI_API_KEY or GEMINI_API_KEY and reopen the sheet, or name a server under Settings > Advanced. When a key is present, a new sheet should default to that key's service.

Today canGenerate treats any model that starts with the server prefix as ready, so the only checks are that nothing is generating, the prompt or image, and a non-empty model. showsMissingKeyWarning only fires for non-server models without a configured imageService. startGeneration returns early on an empty prompt with no image or an empty model, and otherwise launches. Nothing looks at where serverURL points. With the build's placeholder address the sheet offers a button that can only fail.

I'll add lacksServer(). It is true when the model uses the server road, services_.serverURL exists, and routesNowhere reports that address as going nowhere. The check lives on the model, not in the sheet widget, so the sheet's enablement, warning and startGeneration all agree. canGenerate then requires !lacksServer() for server models. showsMissingKeyWarning also fires when lacksServer() is true. startGeneration bails out before launch. The warning label in the sheet has to pick its text from lacksServer(): the longer message explains the key and Settings options, and the old environment-variable line covers other cases. An unset serverURL function leaves the old behaviour unchanged.

There is also the question of which model a fresh sheet should open on. I'll add a free function, sheetModel(serverSet, geminiKey, openAIKey). When no server is set it prefers the Gemini key's model, then the OpenAI key's, and otherwise returns the default. The test should cover all of that. With the `.invalid` address the sheet should report lacksServer, refuse to generate, show the warning, and on start send nothing to the transport or the provider. sheetModel should return the right model for four combinations of arguments. A sheet opened on the OpenAI key's model should generate without any warning. I'll also add a screenshot of the sheet with no server set.